When a pad's sound is replaced by another, the old sound file stays on the card even when no pad names it any more. It quietly takes up space. The user should be asked whether to delete that orphaned file. Where nobody can be asked, the file should stay, and the result should say that it was kept.

The questions interface already lets a command ask whether to replace a pad, whether to delete the files a replacement left behind, and whether to convert a sound. It has nothing for a single sound file that a pad stops naming once it gets another sound. AttachSound simply overwrites the name, so the old file is left on the card. I want a new question that takes the pad (0 … 11) and the file name and returns an optional bool: true to delete, false to keep, and none when this face does not ask.

I am giving it a default body that returns none, not making it pure virtual. That keeps every existing implementer compiling, and the old behaviour of leaving the file in place becomes the explicit default. The header needs optional included. The Qt questions class should override it with a Yes/No prompt. PadCommands should ask only when no other pad still names the file, and put the deletion in the same history step so that an undo brings the file back. The test double should record the question, and tests should cover all three answers, plus the case where another pad still names the sound, where nothing should be asked.